When I build an update with `updpack diff`, everything new or changed in the new release folder gets carried, including files that have nothing to do with the game. That covers Thumbs.db, desktop.ini and .DS_Store, editor backups such as `~`, .bak, .swp, .orig or `#name#`, and even an earlier updater executable left in the folder. These files then ship to every player. Files like that which vanished from the new release also produce "not in" warnings. I want junk of this kind left out of the update with a warning saying why. I also want a way to name my own files to skip, with `--exclude PATTERN`, and have them left out without a word.

PlanReleaseUpdate walks `update->diff.changes` and drops only one kind of file, the uninstall list, which it moves to `leftOut` with a warning. Every other change is carried. It then warns about each entry in `diff.removedFiles` as "not in" the next release. Nothing recognises OS folder-view files, editor backups or a stray updater, so they end up in the package. And a publisher's own leftovers, once deleted, become noise in the warnings.

I'll keep the single loop and give each change a reason it is left out. The uninstall list keeps its current message. A file matching one of `options.exclude` is left out with an empty reason, so no warning is written, because the publisher asked for it. Otherwise I ask WhyNotPartOfTheGame, which lives in release_extras, for a reason. A non-empty answer becomes "no part of the game: …; left out of the update". Every file left out still goes to `leftOut`, so callers see it. I'd rather put the detection in its own unit than inline more name checks here. One reason is that the updater check reads the file's content, looking for the "MZ" start and PACKAGE_MAGIC at PACKAGE_OFFSET. The other is that exclude-pattern matching needs its own tests. For removed files, I filter out excluded and junk entries before the "not in" warnings are written, so they go unmentioned.

There are edge cases. A file can be both excluded and junk. Exclusion is checked first, so it stays silent. Names like `data/s#1.pak` must not count as backups, because the `#…#` rule applies only to the whole last component. Case must fold, so THUMBS.DB still matches. Elsewhere, ReleaseUpdateOptions needs the `exclude` vector, the `leftOut` comment needs updating, and the help text and argument parsing need `--exclude`. The release test should check three things: each kind of junk gets its exact warning, `s#1.pak` is still carried, and removed junk such as `old/Thumbs.db` produces no warning. Pattern tests should cover folder anchoring, either separator and `?`.